Loading a script file through the shell's load dialog reads the whole file into memory no matter how big it is. If someone picks a huge file by mistake, such as an archive or a log, the shell tries to slurp it all and either stalls or fails with the generic "Impossible d'ouvrir le fichier." message. A real Morrowind script is small. The load dialog should refuse oversized files up front and give a clear French message that names the file and explains the limit. The dialog should stay open so the user can type another name. The format-file dialog should refuse such files in the same way.

Today `Shell::loadOk` calls `readWholeFile(nomFile_)` and only learns whether it got bytes or nothing. A missing or unreadable file shows "Impossible d'ouvrir le fichier." and returns Stay. An empty file shows "Fichier vide." and returns Hide. Nothing caps the size, so an enormous input is read in full before anything can complain. I want a shared reading step, `readScriptInput`, that reports a status. It should report "too large" as its own case, separate from "cannot open", and `inputFailureMessage` should supply the text. Then the load path, the format path and the run path can all reject the same files with the same words. Adding a size check inside `loadOk` alone would leave the other entry points inconsistent.

In `loadOk` I switch on the status. For the too-large case I show the shared message, which names the file and the 25 Mo limit. Every other non-read status keeps the old "Impossible d'ouvrir le fichier." text. All of them return Stay, as a missing file does now, so the user can correct the name. The empty-file branch stays as it is and now tests `input.bytes.empty()`. The format dialog probably gains a result code 5 for this. The run path probably gains a result code 4, which the shell's message-box loop needs to cover. How those codes are wired into the driver still needs a look.

The tests should pin the exact message text for a file of `kMaxScriptBytes + 1` bytes, so the test includes the header that defines that constant. The file can be made with `fs::resize_file` rather than by writing real content. The tests should also check that the load returns Stay with no script text, that the order of the boxes after the missing and empty cases is kept, and that the format dialog shows the new case-5 message.